When the bitmap reader refuses a file, callers get only a message, and several different kinds of problem share the same message. Code that handles refusals cannot tell a truncated file from one that is not a bitmap, a malformed header, an unsupported format or an oversized raster without matching message text. In-memory bytes also cannot be told apart from a real device failure. I want every refusal to carry a distinguishable reason that callers can check. The fuzzer should treat only reasoned refusals as an expected outcome. Tests should pin the reason for representative bad files.

Today the reader and header parser throw a plain Failure with kInvalidBitmapMessage, and running out of bytes in the info header throws Failure with kReadErrorMessage, the same message a failing device would produce. RasterFormatOf folds unusable depth or compression, a non-positive width, zero height and top-down RLE into one condition and one message. A caller therefore learns that the file was refused but not why. The fuzzer catches every Failure around both reading and drawing, so a device-style error from bytes in memory passes without notice.

I am giving the bitmap code a refusal exception, BitmapRefused, that carries a BitmapRefusal reason: Truncated, NotABitmap, InvalidHeader, Unsupported or TooLarge. I am splitting the combined condition so each case throws its own reason. A missing raster form and top-down RLE are Unsupported. Width at or below zero and zero height are InvalidHeader. In the header parser, a helper checks Remaining() before every read, so a short file is Truncated and ReadExactly still reports real device errors. A bad magic is NotABitmap, and an info size below 40 other than the 12-byte core form is InvalidHeader. I prefer this to comparing message strings, because several reasons share a message. An enum reason is stable where message text is not. Some refusals, such as a 257-entry colour count or an image size beyond the raster, are probably format errors rather than limits, so they should be InvalidHeader. The size-limit checks, like a raster over 1 GiB or width INT_MAX, map to TooLarge.

The fuzzer has to change as well. Reading goes in its own try block that catches only BitmapRefused. Any other failure escapes, which lets the fuzzer find reads that fail without a reason. Drawing keeps its own Failure catch.

In the test file, I am keeping the existing message table and adding a second table. It names fixtures from kRefusals and gives the reason each should raise. The test looks the fixture up by name, asserts that it exists, expects BitmapRefused and compares Reason(). The cases cover short files at several points (thirteen bytes, inside the 40-byte header, inside the masks, inside the second table entry), a header size beyond the file, a wrong signature, each invalid-header case, each unsupported case and both size limits.